The include blocks in several CLI source files are out of alphabetical order: "common/option_parser.h" sits among the "cli/..." headers. One call in the test-print command is also wrapped differently from the formatter's style. Both should be tidied so a formatter or lint check passes cleanly. Behaviour must not change.

In the test-print command, and in the other CLI command files that include it, "common/option_parser.h" comes right after "cli/exit_codes.h". That puts it ahead of the remaining "cli/..." headers, or ahead of "common/clock.h", so each block breaks the sorted order the rest of the file follows. It is probably left over from the header moving out of cli/ into common/ without the includes being re-sorted. I am moving it into the "common/..." group at its sorted place, for example after "common/mac_text.h" or "common/clock.h". I am not regrouping anything else.

The PrintTestPage call is also wrapped with its arguments aligned to the open paren. I am rewrapping it to break after the "=" so all the arguments fit on one continuation line, which is what a column-limited formatter produces. Neither edit changes behaviour, so no new test is needed. A clean build and the existing tests, plus a formatter check reporting no diffs, are enough.